Code that starts the program or runs the widget tests has to know about Qt today. It calls PrepareHostEnvironment, builds a QApplication, calls InstallRuntime, and uses Qt directly to run or quit the event loop. That ties program startup to one window-system backend, and a second backend (win32 is planned) is coming. Starting the window system, running its event loop, ending it with a status and posting work to it should all be reachable without naming Qt. The Qt-specific setup steps should stay private to the Qt backend.

Right now the Qt host file exposes two setup functions, PrepareHostEnvironment and InstallRuntime, beside EnvironmentForStartedPrograms. Each caller has to invoke them in the right order around its own QApplication. The test main shows this: it sets QT_QPA_PLATFORM, prepares the environment, constructs QApplication, then installs the runtime. The order matters. The environment must be set before QApplication exists, and the XDG_RUNTIME_DIR cleanup, style, resources, quit-on-last-window and keyboard filter must come after it. Every entry point repeating that order is fragile, and it leaks Qt into code meant to sit above the backend seam.

My plan is to move both functions into the anonymous namespace. I will wrap the QApplication in a small object that a backend-neutral StartWindowSystem(argc, argv) returns as a unique_ptr, and add RunEventLoop, QuitEventLoop(status) and PostToEventLoop(task) beside it. The other option is a header that forward-declares QApplication, but that still makes callers own the object, so I am not taking it. The wrapper's constructor calls InstallRuntime right after constructing the application, and StartWindowSystem calls PrepareHostEnvironment before constructing the wrapper. That fixes the order in one place.

One subtlety is that QApplication keeps a reference to argc. The wrapper therefore stores its own int member, declared before the QApplication member so it is initialized first, and passes that member in rather than the function parameter. Another is Q_INIT_RESOURCE: it declares a function and has to be used outside any namespace. Once InstallRuntime sits in the anonymous namespace, I need a file-scope static helper that does the call. PostToEventLoop can use a zero-delay QTimer::singleShot on qApp, so the task runs on the next pass of the loop and is dropped if the application goes away first.

The test main changes as well. It returns early when only listing tests, so no window system is needed at build time. The offscreen setting probably moves behind a test-side preparation function instead of the setenv in main. The tests should confirm that a posted task runs inside RunEventLoop and that QuitEventLoop's status comes back from it. They should also confirm that the keyboard filter and the style are in place after StartWindowSystem. Other callers of the old functions still need a look.